Every Oui/Non/Annuler question box opens with Oui as the default button. Some questions, where answering Oui throws work away, should open with Non as the default instead, so that pressing Enter does not discard anything. Callers need a way to ask such a question with Non as the default. Existing questions should keep behaving exactly as they do now, with Oui as the default.

Right now QtUi::showBox handles all three kinds of box. For Box::Question it adds Oui, Non and Annuler, always makes Oui the default, makes Annuler the escape button, and maps the clicked button to a reply code. The Ui interface documents those codes as 6 for Oui, 7 for Non and 2 for Annuler. The default is hard-coded, so there is no way to ask a destructive question whose safe answer, Non, is the one Enter picks. I'd rather not widen showBox with a parameter that only matters to questions. Instead I'm adding a separate showQuestion(title, text, defaultReply) to Ui. Its base version ignores the default and falls back to showBox, so the other implementations keep compiling. MsgQuestion gets an overload that forwards the default.

In QtUi, showBox sends questions on to showQuestion with 6, which keeps today's behaviour. Only a defaultReply of exactly 7 picks Non, and any other value leaves Oui as the default. The escape button and the reply mapping stay as they are. The fake UI records the default alongside the question and answers from the same queue through a shared helper, and the forwarding wrapper has to pass showQuestion through as well. Tests should pin down two things: a question asked with 7 records a default of 7, and a plain MsgQuestion still records 6.